Searching and replacing in our GBK-aware text helpers costs more than it should on large pages. Replacing always builds a fresh string, even when the marker never occurs. A caller that searches for the same marker, ASCII-folded, across every record of a page or every review pays the cost of working out how to search for that marker on every call. Finding the last match also scans more of the text than it needs. I want in-place replacement that leaves the text untouched when nothing matches, a cheap way to reuse a folded marker across many searches, and a faster last-match search, all giving the same results as today.

Every search today goes through `detail::find_at_boundary` with only a `fold` flag, so each call decides afresh how to look for the needle. Each replacement goes through `replace_text` or `append_replaced`, which always write out a copy. Callers such as the entity decoder reassign `out = replace_text(...)` for each rule whose name occurs in the text, so they copy the whole text each time. I want the per-needle decision made once and kept in a small plan, `detail::SearchPlan`. It holds whether folding applies (a needle with no letters need not fold), an anchor byte to look for first (the rarest, from the commonness ranks), and a check byte that turns most false stops away before the full needle is compared. A needle that is all letters under folding has no anchor, and a one-byte needle has no check byte, so both carry npos.

Next to the plain `replace_in_place`, which plans its needle on each call and uses a caller-supplied scratch buffer, I am adding `FoldedMarker`. It holds a view of the marker together with its plan, so repeated folded searches and replacements skip planning. Because it only stores a view, the marker has to outlive it. In-place replacement mutates `text`, so `find` and `replacement` must not view it, and I am stating that in the header. For the last match I am adding `find_last_at_boundary`, which walks from the end. It has to decide character boundaries from the bytes before a candidate, and runs of high bytes make that delicate.

Tests should pin the following. In-place replacement gives the same results as `replace_text`, including an empty needle, empty text, and a trail byte before a letter. Folded GBK markers work. Last-match cases cover trail bytes equal to the needle, needles spanning characters, folded trail letters, letters-only needles, and a match that must end inside the region. Forward searches should also check the folded check byte against look-alike pairs.